CPU charge reporting and config reads in the CPU budget code need to match the rest of the project. Today spend_cpu and refund_cpu report each charge through their own one-off observer, a global function pointer that only tests ever set. Frame-rate control also reads the shell and app configuration as plain globals, which other code no longer does. Charges should go through the project's shared script hook mechanism, and config values should be read through the accessors. Tests must still see every charge exactly as requested, with refunds told apart.

Right now spend_cpu and refund_cpu check a file-local g_observer and call it with the amount and a refund flag (0 for spend, 1 for refund), before anything else happens. That means the observer sees the raw request: before the early return when g_budget.state is unset, and before spend_cpu raises amounts below 1 to 1. The setter orrery_set_cpu_observer and its pointer type exist only for tests. Separately, update_frame_rate reads vell_config.foreground_sleep_ms / background_sleep_ms and orrery_config.host_framerate_control as globals. Other modules have moved to accessor calls, so these reads have to move too.

I replace the private observer with a call to the script hook's cpu_charged, made from the same spot at the top of both functions with the same arguments. Keeping that position matters: a zero spend must still be reported as 0, not 1, and charges made while no budget state is set must still be reported. I delete the observer type and setter from the header and leave a comment saying both functions report to the hook. The hook is probably always present with a default no-op, so there is no null check. That needs confirming in the hooks header. In update_frame_rate I only switch to vell_config() and orrery_config(). The logic stays the same: with host control at 0, average is forced to 10000 and lag to 0. I also add a named k_default_fps of 30 next to k_max_fps, and a small setter for the draw time. Its name has to be checked against the cpu_set_draw_ms declaration in the header.

Tests that used orrery_set_cpu_observer now install a watcher on the hook and must remove it afterwards. The CpuFigures case should keep pinning the totals: 16 cycles for a power plus a root step, and 8 for a plain power. A test should also check that a zero spend reports 0 and that refunds arrive with the flag set.